The Doom setup dialog makes people type or browse for the engine executable and the IWAD, even when these are already on the machine. On a first run both boxes start empty, so a new user must hunt through folders before anything will launch. The boxes should offer the engines and IWADs found on the machine, filtered as the user types and listed in full on Down arrow, with screen-reader-friendly names. On a first run they should start filled with the best engine and an IWAD it can play, so pressing Enter alone saves a working setup.

Today the setup dialog's Form_Load fills Settings with defaults, calls BRXdata::load_settings, and copies the stored doom_exe and doom_iwad into the two line edits. It enables Cancel only when both are non-empty, opens the ZDoom tab and focuses Okay. The only help for filling the boxes is the get_exe and get_iwad browse buttons. On a first run nothing is stored, so the boxes are empty and Enter saves a setup that cannot start a game. The dialog knows nothing about what is installed, even though the main window is gaining a library of found engines and IWADs. That library is scanned once at start-up off the interface thread and reached through a new game_library() accessor on MainWindow.

I want each box to carry a QCompleter backed by a QStandardItemModel. The visible text of an entry should say more than the path: for an engine, its display name, its source and the path; for an IWAD, its label. The completion role should be a separate user role that holds only the path, so picking an entry puts a clean path into the box. Filtering uses MatchContains and is case-insensitive, because people remember a fragment like "gzdoom" or "doom2" rather than a prefix. I set the popup's accessible name and give each box an accessible description that says Down arrow lists what was found. Without that, a screen-reader user has no way to discover the list.

The dialog must never wait on the disk. So Form_Load connects to the library's scanned signal and calls offer_found right away only if the library is already ready. Form_Load can probably run more than once over the dialog's life, so the connection uses Qt::UniqueConnection. offer_found clears and refills both models, which keeps a rescan harmless. If there is no main window, it simply returns.

For the first-run fill, I need to know whether settings were missing. That means switching to BRXdata::load and checking whether its kind is SettingsFound::missing, and storing the answer in first_run_. The fill only touches empty boxes, so a path the user already typed, or a later scan signal, never overwrites anything. If the exe box is empty, I take the first found engine and its family, since the library presumably orders the ZDoom family first. If the box already holds a path, I look up its family with known_engine. For the IWAD, I choose the first one whose game family_plays for that family. If no family is known, the first IWAD wins. If nothing matches, I fall back to the first IWAD rather than leaving the box blank.

A QLineEdit does nothing useful with Down, so I install the dialog as an event filter on both boxes. A plain Down, with no modifiers, on a box whose model has rows and whose popup is not already showing clears the completion prefix, calls complete(), and consumes the key. Every other case goes on to FormDialog::eventFilter, so Down still moves through an open popup and modified arrows behave as before. The new members exe_found_, iwad_found_ and first_run_, the offer_found slot and the eventFilter override also have to be declared in the header. The main screen has to own the library and expose it.

Tests should pin down the following. A first run with a populated library fills both boxes, and the IWAD matches the engine's family. A run with stored settings leaves the boxes alone. A scan that finishes after the dialog opens still fills the lists. Choosing an entry writes the path, not the label. Down opens the full list only when it has entries and no modifiers are held.